A query whose SQL text is set before its database connects keeps the wrong SQL. At the time the text is set, no engine is known, so no dialect-specific rewriting happens. Later, once the connection is open, the query still fails or runs un-translated text. Windows set their query texts at creation, before start-up connects. Such queries must run correctly once the connection exists.

Today setSql parses the named parameters and immediately stores db_.dialect().rewrite(parsed.sql) in execSql_. So the dialect rewrite is frozen at whatever dialect the Database has when the text is set. A window that builds its queries before the start-up connection opens gets the rewrite of an unconnected database, probably none. After connecting, fetch, execSql and execInsertReturningId still prepare that stale text. Something like ISNULL then never gets translated for SQLite.

I'll have execSql_ hold only the "?"-marker form. The rewrite moves to each execution point: the prepare in fetch, the prepare in execSql, and the text handed to runInsert. The alternative is re-running setSql on connect, but that would need queries to listen to the database. Rewriting per execution is simpler, at the cost of repeating a cheap rewrite each time.

Marker names don't depend on the dialect, so they stay computed in setSql. The member comment on execSql_ must drop the "dialect rewrites applied" claim. The other execInsertReturningId overload that takes its own sql still needs a look.

A test should pin the case down. Create a Query on an unopened Database with ISNULL and a parameter, and expect open to throw. Then connect and open again, and get the bound value back.